The console commands (normalize, encode MP3, rip) each assemble batches and drive the worker thread themselves, apart from how the windows run them. They should run batches through the same shared session path as the windows, so the command line and the windows behave alike.

Today RunBatchOnConsole takes the batch plus a StepTable. It wires the console in as both progressWindow and mainWindow, pulls out the batch's cancelEvent and a nice value from ThreadPriority, and starts its own BatchRunner. On Ctrl+C it sets the event by hand. Each caller builds a ConversionBatch field by field and picks a step table through DefaultStepTable. The rip command even carries its own track selection and disc-text editing. That is a second copy of logic the windows already get from the session layer, so the two paths can drift apart.

I am changing the signature to take a BatchController and the batch. The controller owns starting the worker, waiting, cancelling and reporting CancelRequested, so the console only polls, forwards interrupts and draws. If Start refuses the batch, the function returns kExitFailed. The callers build their batches with MakeFileBatch. Normalize hands the controller an empty Mp3EncoderLibrary, because that batch encodes nothing, and DefaultStepTable goes away. Tests should pin the exit codes: 0 on success, 1 on the error pane, 130 after Ctrl+C. A refused start should also come back as 1.